The comparison tests no longer reach much of what the distance and matrix code now does. Every generated play ticks at about 60 Hz, so both plays of a pair always share a clock rate. The matrix test is too small to span more than one tile of pairs. Grid times below zero are never hit. The single-pair `play_similarity` call is never checked against the matrix, for refusal of non-cursor plays, or for stopping. I want tests that cover these cases, so that a faster kernel or a different tiling cannot silently change a distance.

Today `generated_play` always appends a delta of 16 or 17 ms. So in `ExactFormMatchesThePlainReferenceOnGeneratedPlays` both plays run at the same rate. A kernel that finds b's segment for each of a's points can then always take its cheapest route. The kernels have several ways to find a segment: following a shift, being one step off, or walking. Plays at equal rates probably exercise only the first. I want the clock to be a parameter. I will pass it as a small enum handled by a `tick` helper: Steady keeps today's 16/17, Fast gives 8/9, and Ragged gives any gap from 1 to 40 ms. The default stays Steady, so the other callers keep their current data. The exact-form test grows to 36 rounds and picks a's clock by `round % 3` and b's by `round / 3 % 3`. That covers all nine pairings, four times each.

The AVX-512 kernel takes a search hint that says where to start looking in b. Its contract is that the hint affects speed and never the sum. The reference comparison cannot pin that down, because it only ever sees the hint the kernel leaves itself. So I add a separate test. I clip a to the points within [b's first time, b's last time) with `lower_bound`, which is why `<algorithm>` is included. I get the expected sum from a call starting at `kNoHint`. Then I call again from 0, 1, the returned hint, one past it, two before it, and `~size_t{0}`, and expect an exactly equal sum. The start two before the returned hint can wrap around when the hint is small. That is fine, because an out-of-range start is one of the cases meant to be harmless. I use `EXPECT_EQ` and not a tolerance, since every route is supposed to compute identical values.

The matrix has moved from row blocks to tiles of `kTileSide` (64) plays a side, summed chunk by chunk. Nine plays fit in a single tile, so the tile loop's boundaries and the pair filter across tiles go untested. I raise the count to 70 plays. To keep the run cheap, each play shrinks to 500 to 3000 frames, which is still long enough to span several chunks.

The grid check currently compares only the (1, 4) entry. I replace it with every pair, checking each entry against `grid_distance(...).mean()` and checking its mirror. I leave out the last play, which, per the comment I am adding, probably shares no grid time with the others. In the grid resampling test, one round in three sets both plays' first delta to -1000. That puts grid times below zero, where the rounding of grid indices is easiest to get wrong.

`play_similarity` needs three checks. For plays 2 and 5 its result must equal the matrix entry exactly. A non-cursor second play must fail with play index 1. A 3,000,000-frame play compared with itself under `stop_at_once` must come back Stopped. That pair holds tens of milliseconds of work, so it is probably large enough for the watch to be consulted at least once during the sum. This assumes `random` is already declared in that test, which still needs a look.

What the tests must pin down is narrow: the sums are exact regardless of clock pairing, hint and tiling; the matrix agrees with single pairs; and the single-pair call refuses and stops as the matrix does.